Some of the source no longer matches the project's formatter. In WindowPaint, the trailing comments on the field declarations sit at uneven columns, and other files have similar drift. The sources should be brought back to what the formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

In WindowPaint the trailing comments are aligned inconsistently. update and erase have their comments close to the code. eraseRefused's comment sits further out. frozen and validations each sit at a different column again, and region is at a wider one. store's comment sits one column left of onScreen's. This looks like hand alignment that drifted as fields were added. The fix is to rerun the formatter's rule for trailing comments. Within each run of consecutive commented lines, it lines the comments up to the longest declaration. A blank line or a comment-only line starts a new group. Hand-picking a single column for the whole struct would be undone by the next formatter run, so I don't do that.

No declaration, default value or comment text changes, only the spaces before the //. The struct's layout and behaviour stay the same. Other files get the same pass, such as switch case indentation, broken argument lists and one-line function bodies. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing left to change.